The descriptor tag name lookup has no name for the AVC video descriptor (0x28) or the AVC timing and HRD descriptor (0x2A). Tables carrying H.264 streams therefore show these descriptors unnamed. They should read "AVC Video" and "AVC timing and HRD", and the name table test should cover them.

TS_DescriptorTagToString names several descriptor tags, and the NamesOfSingleIdentifiers test checks a sample of them: 0x48 "Service", 0x54 "Content", and several in the 0xC2–0xD4 range. Nothing in that test covers 0x28 or 0x2A. These are the two descriptors a PMT usually carries with an ISO/IEC 14496-10 AVC stream (stream type 0x1B, which the test already names). I want both to resolve to "AVC Video" and "AVC timing and HRD". The lookup itself probably needs those entries filled in, and I still need to look at where the strings live.

I'll extend the existing table-driven test rather than write a new one, adding the two rows next to the other descriptor entries so they run through the same loop. The test should pin the exact strings for 0x28 and 0x2A. Those strings have to match whatever the lookup returns, character for character, including capitalisation.